The database helper `db::exec` hands every caller a raw `QSqlQuery`, so callers depend on Qt's query class. They also end result sets with `QSqlQuery::finish()`. Wanted: `exec` returns the database layer's own result object. This holiday-entitlement lookup should read and release its row through that object, as the other callers now do.

In `fktPerUrlaubsanspruch` I take the row from `Zy.tblPers` through `db::exec` and hold it as a `QSqlQuery`. I read it with `next()` and with `db::value(q, i)`. After `fktPerGetData` I call `q.finish()` before going on to `personDataRecord()`. The return type of `db::exec` is changing, so I declare `q` as `db::Result`, which is what the other callers are being moved to. I also swap `finish()` for the result's `release()`. `release()` probably frees the underlying query in the same way. I keep it at the same point, after `fktPerGetData`, so the order of work stays as it is.

I could bind the result with `auto`. Naming the type keeps this caller in line with the others and makes the declaration clear. `db::value(q, n)` now has to accept `db::Result`, and I still need to check that. The early `return 0` on an empty row stays as it is. A test should pin down that the entitlement figure is unchanged for a known person. It should also show that a person who is missing still gives 0.